Search gives different answers depending on whether an atlas is small enough for the in-memory tree or large enough to use the written index. In a single Monaco map, typing "Laurent" finds "Avenue Saint-Laurent". With two overlapping maps, the index answers instead: "Laurent" finds nothing, while "Saint-Laurent" finds the street as if it were one word. The same happens for "Chapelle Sainte-Dévote". Every word of a name should be found the same way on both paths, and a hyphenated pair should not count as a word on either. Users should not see results change as their atlas grows.

The index's word keys are built in addNameWords, which cuts a name only at spaces. The search's own tree enters words through Map::TextSearch::NameSplitter, which also cuts at hyphens and dots but keeps an apostrophe inside a word, so "l'Église" stays one word. That difference is the cause. Above the index threshold, "Sainte-Dévote" is a key and "Dévote" is not. Below it, the opposite holds. The existing test IndexPathGivesTheRowsOfTheTreePath missed this because it only ever typed the part of a name before the first space, where the two splitting rules agree.

I could teach addNameWords the same separator set, but then two copies of the rule would have to be kept in step. It is simpler for the index to take the very words the tree enters. So addNameWords will subclass NameSplitter, collect each word with its position from onWord, and write one entry per word. The tree's behaviour stays the reference. The prefix shown before a later word also has to be trimmed of every separator, not only spaces, so "Saint-" is shown as "Saint". For that I will use NameSplitter::Separators rather than a literal space.

There are two edge cases. First, when the splitter keeps no word at all, the tree probably enters the whole name, so the index should fall back to the whole name as a single key at position 0. An empty name should produce no entry, which matches the old skipping of empty keys. Second, positions are stored in a byte. Before, the loop simply stopped past unit 255. Now every word is written, but a word that starts beyond 255 gets no secondNameId and no position2, so it shows the whole name. Words starting at 255 or below get the prefix as before.

In the tests, the random index-versus-tree comparison should pick any word of a name, as the splitter cuts it. A small wordsOf helper can run NameSplitter the same way and fall back to the whole name, so words after hyphens and dots get exercised too. I also want a case where a key at the index depth has nothing after it. That needs two fixtures that differ only by one extra street, "Zzzz", which pushes one fixture onto the index at depth 2. Typing "x", "O", "q" must find nothing and offer no letter on both paths. Taking the last key back must find exactly "xo". That pins the boundary where the index hands over to filtering.

The real-data check needs the same town on both paths. CopiedAtlas gets a copies count that also copies each map under a prefixed name, like "2-monaco.kvm". That way one copy stays under the in-memory tree's limit of 1,000 objects, which the test's comment gives, and two copies go over it onto the index. The test should first assert indexInUse for each atlas, so it cannot quietly compare the tree with itself.

For Monaco, the table should pin down several cases. A word after a hyphen ("Laurent", "Dévote") and the word before it ("Saint", "Sainte") both find their names. The hyphenated pair finds nothing. Ordinary space-split words still work, and "l'Église" stays whole. These run through a street search and a POI search restricted to places of worship. Finally, the sorted result texts from one map and from two must be equal, so the two paths agree row for row.